In the examine property sheet, the OK and Cancel buttons should respond to the keyboard the same way the other command buttons in the application do. In particular, pressing Return on a focused button should activate that button. Today they do not behave consistently, which is confusing for keyboard users.

CExaminePropSheet builds a QDialogButtonBox holding OK and Cancel. It names the box and both buttons, then puts the box under the tab widget in a QVBoxLayout. Elsewhere in the project, command_button now sets autoDefault on each button it creates, so that Return runs the focused command the way Space does. The buttons made by the dialog button box get only the box's own defaults. The sheet therefore does not follow the same convention.

Rather than setting the property on OK and Cancel one at a time here, I want to pass the whole box to a shared adopt_push_buttons helper from frame/push_buttons.h. That way every sheet applies one policy. I still need to check exactly what the helper sets. It must not disturb which button is the default, because Return with no button focused should probably still accept the sheet. The call has to come after the buttons are fetched and named. A test should focus cancelButton, press Return and confirm the sheet is rejected. It should also press Return with the focus inside a page and confirm the sheet is still accepted.